Patching a runtime executable always rewrites the file it is given, so there is no way to produce a customised copy while keeping the original executable pristine. The patch tool should be able to write its result to a separate output file, leaving the source executable and its default library naming unchanged.

Today the full-path test patches the placed `zv150vm` executable in place with `--zvl /nowhere/at/all/app.zvl`. It then checks that the patched program, started through `Demarre()`, finds `app.zvl` by file name beside itself. That proves the basename lookup, but it also leaves the original binary permanently altered. Nothing checks whether patching can target another file.

I want the tool to accept an output path with `-o`. The test can then patch into `m_sApp + "/copy"` and run that copy with `Lance({sCopie}, m_sRacine)`. It still expects `"by name\n"` from `app.zvl`, which pins down that the copy keeps only the basename of the full path. After that, I write a default script with `Script` and start the untouched original through `Demarre()`. It must print `"by default\n"`. That shows the source kept its template and still looks for a library named after itself. The tool code that handles `-o` probably needs a look, so that it copies the file before writing rather than editing the input.